The end-to-end tests that run the built converter on a copy of the example station each repeat the same setup: a temp folder, a copied station, Out/Processing/Configs paths, the ten-argument command line and its environment prefix. They also repeat the output file names and small read/write helpers. The source-defects tests are one such copy. The wanted outcome is that they use the shared station setup the other converter tests now use, with identical assertions and limits. Substring failures should also print both strings, so that one fixture change does not have to be copied into every file.

Right now SourceDefects derives from testing::Test. In SetUp it calls mkdtemp on a /tmp pattern, copies the example station in, and removes the folder again in TearDown. It keeps its own root, plus Out() and Source() accessors. Its Run(mode) spells out every program argument and passes the prefix "ulimit -f 40000; TZ=America/Los_Angeles timeout 10 ", which caps output at 20 MB and the run at 10 s. The file also defines kClassicName, kXYUVName and kLLUVName, includes fstream, sstream and TestFiles.h, and writes files through std::ofstream. The other converter test files, the station run and QC ones, are moving onto a common ExampleStation fixture. It carries root, out, Proc(), Cfg(), a settable prefix, and a Run that takes mode, the processing character and the level. The names and WriteAll come from shared code as well, so these copies are now duplicates that will drift.

I want SourceDefects to derive from ExampleStation. The only behaviour that belongs to this file is the ulimit-and-timeout prefix. I keep that by overriding SetUp: it calls ExampleStation::SetUp() first and then sets prefix. I could instead override Run as before, but then the argument list would be duplicated again. Setting prefix keeps the defaults in one place. It matches what ConverterQC does with its "cd ... &&" prefix. I should check that the base Run's default level ("10"), processing text ("i"), open flag, pattern ("-1") and Diagnostics folder match the arguments this file used, so that exit statuses like -50 & 0xFF don't shift.

Source() stays, since ReplaceInSource and the bad-speed test use it, but it is rebuilt on Proc(). Out() becomes the fixture's out member. The copied-in cell-span data also goes to Proc(). ReplaceInSource and the rewrite of the pristine example switch to WriteAll. That removes the need for fstream, and in ReplaceInSource it lets me pass the result of text.replace straight in. The three name constants go, because the shared header is probably where they live now. That is worth confirming, or this file won't compile.

ClassicVectors and XYUVVectors differ only in which import they call. One Vectors(path, xyuv = false) that picks ImportClassicXYUV(&spec, 0, 0) or ImportClassicRadial(&spec) and returns mnVectors on zero, else -1, removes that duplication. It also simplifies the mode loop's ternary to Vectors(first, !classic).

For the substring checks, EXPECT_NE(find(...), npos) prints only a position on failure. EXPECT_PRED_FORMAT2(testing::IsSubstring, needle, haystack) prints both strings. I use it for the refusal message in the cell-span test and for the range-zero row in the classic output. The needle string literal "\n  0.000   1.500   90.0   1.000\n 30\n 27  0  \n" must stay byte-for-byte. IsSubstring has an overload taking a std::string needle against a std::string haystack, and c.message is probably a const char*, which converts to it. If it is a std::string, that overload takes it directly.

Edge cases: the bad-speed loop calls fs::remove_all(out) before each mode, and that still has to work when out is the base member. The cell-span test's "out empty or absent" check must look at the same folder the base Run writes to. The assertions themselves stay unchanged. Those are 622 rows, or 621 with one bad speed, no nan or inf in any output, status -50 & 0xFF for a refused span, and the range-zero cell reaching every output. The whole suite should pass unchanged, proving the refactor kept behaviour.